The UserDefaults tests wait on the clock instead of on events. One test sleeps a fixed 150 ms and hopes that the watcher has already reacted to our own write. Other waits use their own hand-picked limits of 3 and 10 seconds. On a slow or loaded machine the sleep can finish before the file has been read again, so the check that our own write is not reported as an outside edit proves nothing. The other waits can fail for no real reason. The tests should wait for the actual event and use the same patience as the rest of the suite.

In EditsOfTheFileWhileRunningAreTakenIn the code writes through `d.setBool` and then calls `QTest::qWait(150)` before checking that `changedOnDisk` has not fired. That check is only meaningful if the re-read caused by our own write has already happened. A fixed sleep does not guarantee that. On a fast machine it wastes time, and on a slow one the check may run before the watcher has done anything, which makes it pass for the wrong reason. The later wait for the outside rewrite uses `qWaitFor` with a 3000 ms limit. The FIFO test uses a 10000 ms limit. Both are arbitrary, and other test files are moving to the shared helpers in support/Waiting.h: `testsupport::becomes` for conditions, `testsupport::received` for signal spies, and `patienceMs` as the common limit.

The real event to wait for is the settle timer inside UserDefaults firing. That timer is where the file gets read again once the watcher's events settle. I can reach it with `findChild<QTimer *>` using direct children only, spy on `QTimer::timeout`, and wait until that spy receives a signal. Once it has fired, the re-read has happened, so `onDisk.size() == 0` is a real statement. This relies on UserDefaults having exactly one direct QTimer child, and that child being the settle timer. That still needs a look in the implementation. I assert that the pointer is not null so that a change in the implementation fails loudly instead of crashing. The other option, keeping a longer sleep, would still be a guess.

The outside edit then waits on `received(onDisk)` instead of polling the spy's size. In the FIFO test, `becomes` replaces the 10 s `qWaitFor`. The fallback stays: if loading does not finish, the test opens the FIFO for writing to release a stuck reader, so the failure is reported instead of the test hanging. I add includes for support/Waiting.h and QTimer.

These tests should pin down two things. Our own write triggers a re-read without emitting `changedOnDisk`. A real outside rewrite emits it once and brings in the changed, removed and wrongly typed keys.